The WebDAV code writes all of its diagnostics (streaming setup, download progress and failures, XML parsing problems, authenticated URL construction) through plain untagged info output. Nothing marks those messages as WebDAV. So they cannot be filtered, silenced or turned up on their own, and in a busy log they get lost among everything else. I want every WebDAV message to go out under its own named logging category, so it can be toggled with the standard logging rules. The text of each message stays exactly as it is now.

Right now the streaming service keeps a small file-local helper, `log`, in its anonymous namespace. All it does is `qInfo().noquote() << line`. Every diagnostic in `createStreamingAsset`, `startDownload` and `cancelDownload` goes through it: the conversion failure, the parse failure, missing credentials, and the start and cancel notices. The download, XML parser and listing files each have an identical copy of that helper. `WebDAVConfig::buildAuthenticatedURL` calls `qInfo()` directly. The result is that WebDAV output lands in the default, uncategorised stream, where no filter rule can single it out.

The root problem is that these messages carry no category. The fix is to declare a shared category once, which I'll call `lcWebDAV`, in the project's log-categories header. Each WebDAV source file then logs with `qCInfo(lcWebDAV)`. Once that is in place, the private `log` helpers have no purpose and should go. I could keep them and only change their bodies to use the category. That would be fewer edits, but it would leave four identical one-line wrappers that hide which category a message uses. Calling `qCInfo(lcWebDAV).noquote()` at each site keeps the category visible where the message is written. It also matches the direct call that `WebDAVConfig` already makes.

I keep `.noquote()` so the strings print without quotes, as they do today. The message texts, including the emoji prefixes and the Chinese wording, stay unchanged, and so does the info severity. I am not moving any failure message to warning level here. In `cancelDownload` the message still reads `download->address()` before the download is deleted, so the ordering stays correct. One side effect is real: `qCInfo` skips evaluating its arguments when the category is disabled. That means `lastPathComponent` and the string concatenation no longer run in that case. Neither has side effects, so this is harmless.

The include for the log-categories header has to be added to the streaming service, the download, the config, the XML parser and the listing. Every remaining `log(` call in those files must be converted, or the build will fail once the helpers are gone. The download and listing files are also picking up request-policy and pool-task changes at the same time. Those are separate concerns, and this file does not depend on them.

For tests, I would install a message handler, or use `QTest::ignoreMessage` together with category filter rules. Then I'd check two things. First, with `lcWebDAV` enabled, a failing `createStreamingAsset` call (for example a URL with no credentials) emits its message under that category name. Second, after disabling the category through `QLoggingCategory::setFilterRules`, the same call emits nothing, while the return value (`std::nullopt`) stays the same.